The port-mapping round-trip test still builds the full VST plugin class just to walk the factory programs. That forces it to link against the VST SDK and supply a dummy host callback. The test should check every factory program's values through the plugin's format-neutral core, with no VST types involved. Then the LV2 and preset path can be tested without the VST wrapper.

Right now the test includes the VST plugin header and constructs Morvek2 with a local quietHost callback. That callback only answers audioMasterVersion. The test then asks the instance for getNumPrograms() and calls setProgram(k) on each program before round-tripping every parameter through PortMapping. None of that needs VST. What it needs is the parameter manager and the program switching. The callback, VstIntPtr, AEffect and audioMasterVersion exist only because the entry point is the VST class. The plugin state now probably lives in a core class, Morvek2Core, which the VST and LV2 wrappers sit on top of. So I construct that core directly with no host argument, take getParameterManager() and setProgram() from it, and drop the quietHost helper. Because the core has no VST program-count query, the loop bound becomes the static Morvek2Core::kNumPrograms.

I still need to confirm a few things in the core. kNumPrograms should match what the VST wrapper reports to hosts. setProgram should apply the factory values to the same parameter manager that getParameterManager returns. The test's build target should link the core without the VST SDK. The assertions stay the same: every table default and every value of every factory program must survive the %.9g text round trip bit for bit.